When the graph image has keyboard focus, the frame that should show it is missing or barely visible under some widget styles, so keyboard users cannot tell the graph is focused. The focus mark should be clearly visible on screen under any style, while printed and report images stay unmarked.

Right now GraphImage::paintEvent draws image_ and then, only while hasFocus(), asks the current style to draw PE_FrameFocusRect. It fills a QStyleOptionFocusRect from the widget and insets the rect by one pixel. What appears therefore depends on the style. Some styles probably draw nothing for this primitive or only a faint line, and there is no option on the focus-rect call that forces a visible frame. So I will draw the frame myself. I will use a pen in the palette's Highlight colour, 2 pixels wide with a dotted line, and no brush, so the graph underneath stays visible.

A 2-pixel pen is centred on its path. To keep the whole stroke inside the widget I will stroke a QRectF of rect() inset by 1 on each side, and use floating-point coordinates to avoid the integer rect's off-by-one. The QStyle and QStyleOptionFocusRect includes are then no longer needed. The frame is still painted only on the widget and never into image_, so paper and report output stay clean. A test should grab the focused widget and find the Highlight colour along the border, check that the same grab without focus has none, and check that image_ is unchanged.